The benchmark clicks a preset and then, at once, the run button, so each timed run may begin before the preset's values have even been drawn. Runs should start only once the preset is on screen, as a user would click, so timings reflect the run alone.

Today, for each preset and each repeat, main clicks the preset button and immediately clicks DoTitrationButton. It then waits up to 60000 ms for g_runTimes to grow. Nothing lets the event loop draw the preset first. The repaint left pending by the preset can therefore be folded into the run that follows, or delay it. That is not the sequence a real user goes through, and it probably distorts the measured times.

I will connect to the chart view's painted signal, reached through window.chartView(), before clicking the preset. A flag is set when the signal fires, and QTest::qWaitFor waits for it with a 250 ms bound. This needs the chart_view.h include. A fixed sleep would be slower and would still guess. The wait is bounded and its result is ignored, because a preset may not trigger a repaint at all and the benchmark must not stall. The connection is made per repeat and disconnected afterwards, so paints that happen during the run do not pile up handlers. A check should confirm that every repeat still records one run time.